Three menu commands of the editor are shown but permanently greyed out: File Properties, Keyboard Shortcuts and About. Users can see them and cannot use them. They should work. Properties should show the details of the active document, and it should stay unavailable when no document is open. Keyboard Shortcuts should open a table of every command's key, apply the edits on OK and leave everything as it was on Cancel. About should be available at all times, and the update check should be reachable from it. The editor's start should also stop waiting on the sound system to list its devices.

Today the main window keeps a list of three action names, PropertiesAction, KeysboardAction and AboutAction, in kNotYetAvailable. UpdateActions disables each of them on every pass. No handler is connected for any of them, so all three stay dead menu entries. Separately, the constructor calls devices_.Enumerate() right away inside a try/catch. Every start therefore pays for bringing up the sound system, even when the user never plays anything or never opens Settings.

For the dialogs I follow the pattern SettingsDialog already uses. Each one gets an accessor that creates it on first use, with this as its parent, and keeps the pointer. Tests then reach the live dialog from a singleShot callback while the command runs it modally. Properties goes through OnReady, which should tie it to the active child and keep it disabled without a document. KeysboardAction and AboutAction use plain On handlers. With kNotYetAvailable and its loop in UpdateActions removed, these three follow the same enable rules as the other commands. AboutDialog sets the product URL from config.updateserver only when that setting is non-empty. Its update-check callback calls versionCheck_->CheckNow(true), the same call the Check for updates command makes.

The shortcuts command has one subtlety. During playback the play key is moved onto Stop, so reading the actions' shortcuts at that moment would show the wrong keys. KeyboardShortcutsCommand first records whether the active child is playing and calls RestorePlayShortcut. Then it builds the table from CommandNames() and each action's current shortcut. On OK it writes every key back and refreshes playShortCut_ and stopShortCut_ from PlayAction and StopAction, so the later swaps use the new keys. Last, if playback was running, it calls MoveShortcutToStop again, whether the user pressed OK or Cancel. I update the cached keys only on OK, so Cancel leaves both the actions and the cached values untouched.

For devices, I could move enumeration to a background thread. A lazy accessor is simpler and enough. Devices() enumerates the first time it is called, marks devicesListed_ even when enumeration throws so a missing sound system is not retried, and returns the list. Every reader of devices_ switches to it: makePlayer, SettingsDialog's device names and SetPlaybackDevice. That way no path reads an unenumerated list. If enumeration fails the list stays empty, and DeviceId already falls back to the default device for a missing index, so behaviour matches today's no-sound case. The members go into the header next to settings_: three dialog pointers starting as nullptr and the devicesListed_ flag. The leftover comment above the removed array stays in place.

Tests should check the enable state with no document. Settings, Keyboard Shortcuts, Check for updates and About are enabled, and Properties is disabled. A shortcuts test should set Stop's hotkey to S through the dialog and click OK. It then checks that StopAction's shortcut is S, that StopShortCut() reports 'S', and that PlayShortCut() stays 0x20. Its second half edits row 0 to F5, cancels, and checks that NewAction still has Ctrl+N. The stop row's index should come from CommandNames(), not be hard-coded. An unused filterIndex parameter name in an existing test lambda can be dropped along the way.

I should still confirm that the devices fixture in the tests does not depend on enumeration at construction. Tests that swap makePlayer or read the device list should still work, because every read now goes through Devices().